When a contract test fails, gtest reports the parameter as an opaque function pointer, so the output does not say which world (fake or posix) failed. Failure output should name the world in readable words so failures are quick to trace.

Today `OsContract` is parameterized on `WorldMaker`, a bare pointer to a function returning `std::unique_ptr<World>`. The parameter carries nothing but an address, so gtest has nothing meaningful to print for it, and a failing run of `AnswersAsTheTableSays` does not say which world it used. The instantiations are already named `Fake` and `Posix`, but that name is not part of the parameter. I will make the parameter a small struct that pairs a human name with the factory. I will also add a `PrintTo` overload in the `contract` namespace, next to the struct, so gtest finds it by argument-dependent lookup and prints the name instead of the struct's raw bytes.

I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That only changes test names, though, and leaves the printed parameter opaque. Carrying the name in the value fixes the printed parameter at its source. Both instantiations must change to build the struct with a literal name, "fake" and "posix". The test body must call `GetParam().make()` instead of calling the parameter directly. The name is a `const char*`, so every kind must be given a non-null literal. A test should pin down that the printed parameter reads as the world's name.